In the volume, fugacity, activity and energy windows, choosing a root radio whose row the window's last listing left empty (the listing was refused, or the root has no text) still evaluates whatever root the shared state holds, so results from a stale root appear. That radio should instead empty the results. Pressing Return on a root radio or on the Kelvin/Celsius switch should re-evaluate the chosen root. With no root chosen, Return should press the default button.

Today the chooser binds `Choice0`…`Choice2` to a handler that checks the radio is on and then calls `evaluate_(k)`. It never asks whether this window's last `ListRoots` actually put a root in that row. When a listing is refused, the texts are emptied but `Globals::MolarVolumes` keeps what some earlier listing (possibly another window's) stored. A row with empty text therefore still evaluates a root the user cannot see. I'll track per-row whether the last listing here left it rootless. A refused listing marks every row, and a listed row is marked when its text is empty. `ClearRoots` resets all the marks, so after "clear", and before any listing, the radios evaluate the shared state as before. Each window supplies its own `emptyResults` step, because what "empty" means differs: volume and fugacity clear their results, energy empties texts and list, and activity only blanks `Result`.

For Return, the window today maps controls to push buttons only. I'll generalise that map to handlers with a `ReturnRuns` so the chooser can rerun the checked radio's action, falling back to `PressDefaultButton`. Activity's later `ReturnPresses` calls overwrite the chooser's binding, which is intended. Tests should check that a refused listing followed by a radio empties the results, that "clear" restores evaluation of the shared root, and that Return on a radio re-evaluates it.